The serial port can still be handed a fixed ports folder when it is made. That contradicts its own promise to look up port files in the "ports" folder beside the settings file at each open. Only that folder should count, so the lookup always follows the user's configuration folder.

Today the default constructor delegates to a constructor taking a QString, stored in portsFolder_. In open(), that stored folder wins whenever it is non-empty, and only an empty one falls back to programFolderPath("ports"). A port built with a folder therefore keeps that folder for good and never follows a change of configuration folder, even though the header comment says otherwise. I could keep the override and just document it, but then there are two meanings of where ports live. I would rather drop the QString constructor and portsFolder_, make the default constructor defaulted, and have open() always resolve programFolderPath("ports"). The Audience constructor and the member defaults, window audience and port number 1, stay as they are.

Any caller that passes a folder will stop compiling, so each one needs a look. Such callers, probably tests, should point the configuration folder somewhere instead. A test should pin down that open() finds its entry in the ports folder of whatever configuration folder is current at open time.